Several form files each carry their own private copies of the same small widget-building helpers: a text box with a name and optional length limit, a titled group box, a named push button, a label with an optional name, and the yes/no question prompt. The copies are identical or nearly so, and they drift: default arguments differ from file to file. I want one shared definition that all these forms use, so that a change to how these widgets are built or how the question is asked happens in one place.

In this vehicle-registration form the anonymous namespace defines caixa, quadro, botaonovo and rotulo, and a little lower pergunta, which asks through plataforma().pergunta with Botoes::SimNao and Icone::Pergunta and compares against Resposta::Sim. The same bodies are repeated in the supplier form, the client form, the payments form, the bills-payable form and more. They differ in small ways. Some give rotulo a default empty name and some do not. One gives caixa a default length of 0, and another calls that parameter limite. The duplication is the whole problem.

I move these helpers into a shared core/construcao.h under a construcao namespace. Here I include that header and pull the names in with using-declarations, so every call site stays as it is. Making them shared is better than making one form's copy public and including that form from the others, because the helpers have nothing to do with any single form. Helpers that really are local, like caixacombinacao and mostra in this file, stay where they are.

Edge cases come from the defaults. This file calls rotulo with two arguments, and other files call caixa(nome, pai) with no size, so the shared declarations need a default empty name and a default size of 0. Otherwise those call sites stop compiling. The default of 0 must still mean "no limit". Overloads matter too. The bills-payable file keeps its own caixa(const char*, QWidget*), so it pulls in only construcao::pergunta there and not construcao::caixa. I should also check that no file imports a name that clashes with a leftover local definition. Tests should pin down the object name, the max length being set only when the size is above 0, the label name left untouched when empty, and pergunta returning true only on Resposta::Sim.